Natively compiled loops check for a pending interrupt on every single pass. In tight innermost loops that check is a load and a branch on the hot path, costing a noticeable share of each pass. I want innermost loops that do no printing or reading to check only once every block of passes. The block should be sized by how much work the loop body does, so an interrupt is still seen well under a millisecond later. Loops that contain other loops, or that print or read, should keep checking every pass. The planner tests need to cover this.

Today the emitter's loop end always calls poll_interrupt before it decrements the loop's counter home and branches back. The planner gives each loop one counter home in counter_of, with the replayed loop's counter at index t.size. It also gives one home to the interrupt flag's address. There is nothing in between, so every pass of every loop pays for the poll. Outer loops don't matter much, because their passes are rare compared with the innermost ones. The innermost loops are where the poll is paid most often.

My plan is to give NativePlan two new per-loop vectors, indexed the same way as counter_of. The first is chunk, the number of passes between polls, where 1 means every pass. The second is rest_of, the home that holds the passes still left beyond the current chunk. The existing counter then only counts down the current chunk, so the hot decrement-and-branch stays the same. Extra work happens only at a chunk boundary. There, the loop polls and, if rest is nonzero, branches back to a chunk label that loads the next chunk. That label takes min(rest, chunk) into the counter and subtracts it from rest. I prefer this to masking a running pass count with a power of two. A mask would add an AND and a compare to every pass, which is the very cost I'm trying to remove.

A planner pass, plan_chunks, runs after homes are assigned. Both vectors start at 1 and -1 for every loop. A loop whose own range holds a LOOP, PRINT or INPUT op keeps polling every pass. Prints and reads can block for any length of time and cost far more than a poll anyway, and a loop around other loops leaves the polling to them. For the loops that qualify, passes is NATIVE_POLL_WORK (1 << 14) divided by the body length. It is rounded down with bit_floor to a power of two, and if that comes out below 2 I skip the loop. Sizing by operations rather than a fixed pass count is what bounds the delay, however slow the operations are. The replayed loop is chunked too when it contains no other loop.

On edge cases, a loop with zero or negative passes already branches past its body before start_chunk runs, so rest is never loaded without a pass to run. The final partial chunk is handled by the min. I need to make sure the counter is never set to 0 inside a chunk, because the decrement tests for not-equal. The AArch64 prologue must store the replayed loop's pass count into passes_home, which is rest_of when the loop is chunked, and then start the first chunk. The x86-64 emitter probably needs the same changes, so it still needs a look.

The new rest_of home comes from new_home with weight_at(depth) as its weight, so it is just one more integer home. Register tests that count homes shift by one. On X86_64 the fourteen-variable body now spills 5 instead of 4, and the wide target uses 17 registers instead of 16. On AArch64 the spills go from 6 + 2 to 7 + 2. The test comments also need to mention the extra home for the passes beyond the chunk.

The new test builds an outer loop holding an inner compute loop and a printing loop. The inner loop has two body operations, so it should get a chunk of 8192 and a rest_of home that is not negative. The outer loop, the printing loop and the replayed loop should all keep a chunk of 1 and rest_of of -1. A body with no loops should chunk the replayed loop itself, at 8192 as well.